Confirming an order at the till should be able to print its ticket without anyone going to "Imprimir…" afterwards. Today the operator has to open each order and print it by hand. The wanted behaviour is this. With a preferred printer set, confirming sends the ticket there directly, with no dialog, as one counted attempt. Turning the switch off stops that. When printing on confirm is asked for but no printer is reachable, the order must still be saved and nothing counted, and the operator is told where to print it from. That keeps a busy till from losing orders or miscounting prints.

Today a ticket only prints through an explicit print action on an order. The fixture already counts each print through `calls_`, audit entries through `attemptEntries`, dialogs through `platform_.printDialogs()` and the stored `printAttempts`. Confirming an order from the draft runs through `store_->confirm()`, and as far as I can tell from these tests nothing there reaches the `TicketService`. So the first thing I need in the tests is a way to confirm a further order exactly as the checkout does. I want a small helper that builds a draft, reusing the lines of the fixture's first order, sets it, expects `confirm()` to succeed and returns the new number.

The decision about printing lives in the settings. A `printOnConfirm` switch can be set explicitly, and `printsOnConfirm()` answers the question. Its default follows whether a preferred printer exists: choosing "Tickets" turns printing on confirm on without touching the switch, and an explicit false overrides it. I prefer this to a plain boolean that defaults to false. Someone who has chosen a ticket printer almost certainly wants confirmed orders on it, and nobody should have to discover a second setting for that. The settings type and the service hook probably need changes outside this file, and I still need to check where `confirm()` hands off to the service.

The print on confirm has to be the same attempt a manual print is, not a parallel path. That means one CUPS job with `copies` 1, and `printAttempts` going to 1 both in memory and when the repository reloads from disk. It also means one audit entry whose reference is the new order number, and a `calls_` record marked as no copy, because it is the order's first print. The output for "Tickets" has to match the rendered PDF byte for byte. It must never open a print dialog, because a dialog mid-checkout is exactly what this is meant to avoid.

The edge case that worries me is a missing printer. If the switch is on but no print system answers, confirming must still save the order. The order count has to grow, while `printAttempts` and the audit count stay at 0. `printFinished` should fire with false, and `store_->message()` should carry `TicketService::noPrinter`, so the operator knows to print from the order later. I will simulate "nowhere" by pointing `CUPS_SERVER` at a socket path inside the temporary directory that does not exist, using `ScopedVariable` so the environment is restored afterwards. That header has to be included here.

The quiet cases are also worth pinning. With no preferred printer and the switch never set, confirming must produce no `printFinished`, no calls and no message. With a printer set but the switch explicitly off, another confirmation must leave `printFinished` at a single emission and the new order at zero attempts. Both of these prove a negative, so after a short `QTest::qWait` I check that nothing arrived instead of waiting for a signal.

So I add two tests. The first, in the fake-printing fixture, covers the off-by-default and no-printer paths, including the saved order count of three: the fixture's order plus two confirmations. The second goes in the real-CUPS fixture with `realTickets_` on and covers the direct print and the explicit switch-off. Together they fix the default rule, the counting and the guarantee that confirming never fails because of printing.